The codebase mixes two naming conventions for member functions. Most are lowerCamelCase (execute, runNow, claimDue, history), but a handful of public operations start with a capital letter: RunCopy, CountFiles, RecordTaskRun, AddTask, DeleteTask, RescheduleTasks and NextRunTime. Include paths are also ambiguous now that sources are split into core, cli and gui areas. A bare "tasks/TaskStore.h" or "Json.h" does not say which part of the tree it lives in. Member names should follow a single lowerCamelCase style, and every include should name its area root, so the layout reads consistently for anyone working across the CLI, GUI and tests.

TaskRunner currently includes its neighbours as "tasks/…", "copy/…" and "util/…". It calls engine_.RunCopy, store_.RecordTaskRun in both runNow and runDue, and interval->NextRunTime when claiming a due task with a provisional next run. The surrounding methods (execute, entryFor, volumeAfter, claimDue) are already lowerCamelCase. The capitalised ones are the outliers, so I am renaming them down rather than anything else up.

This is purely mechanical, and behaviour must not move. The provisional next date passed to claimDue stays computed from clock_.now(). The status strings "OK" and "Failed" stay the same, and so do the arguments to recordTaskRun: finishedAt and started in runNow, and task.task_nextdate in runDue. I considered keeping the old capitalised names as forwarding aliases to soften the change. But every caller is inside the project: CopyEngine users, TaskStore, RunController, CopyCommand and the tests. A clean rename keeps the API from carrying two spellings. The include prefix follows the same logic. "core/" for the engine and tasks, "cli/" and "gui/" for the front ends, so a header name can't resolve to the wrong area. This probably also needs the build's include directories set up so the area roots resolve, and that still needs a look.

Beyond this file, the rename has to happen on the declarations in CopyEngine, TaskStore and TaskInterval. It also reaches TaskStore's own uses of NextRunTime in addTask, recordTaskRun and rescheduleTasks. In RunController, both its own RunCopy slot and the engine calls change. CopyCommand's engine call changes too, as do test calls such as recordTaskRun and deleteTask. Any missed call site will fail to compile, so a full build of the core, CLI, GUI and test targets is the real check. The existing history and runner tests should pass unchanged, confirming that scheduling and run recording behave exactly as before.